The about window, start menu and help viewer each build their own CJK font with the same hardcoded Noto fallback list. The copies are drifting apart, and a font tweak has to be made in several places. We want one shared way to get the design font, so all windows pick fonts the same way.

In the about window, addLabel calls a local chineseFont(points, bold). That function sets the families to "Noto Sans CJK SC" and "Noto Serif CJK SC" and applies the size and the bold flag. The start menu has a near-identical copy that also takes a preferred family, such as 华文彩云, 宋体 or 华文新魏, and puts it at the front of the list. The help viewer has helpFont() at 11 points with no bold. These are three copies of one idea. I'll replace them with a single ui::designFont in a new ui/fonts.h that takes a list of preferred families, the point size and a bold flag. The about window passes an empty preference list, so it should keep just the Noto fallbacks.

The helper must put the preferred families first and then the Noto fallbacks, so the start menu keeps its current resolution order. It must also honour fractional sizes like 10.5. Bold should default to false, since the help viewer and two start-menu widgets don't pass it. addLabel's default points of 11 and bold of false stay as they are. A test should check the family order, with and without preferences, plus the point size and the bold flag.